The canvas test that drags a small item over turned photos has grown verbose, and it checks some of the wrong things. It asserts exactly one render per mouse move, which ties it to how the canvas counts renders. It never confirms that the drag moved the item at all, so it could pass with the item sitting still. Its comments also overstate what the pictures show. I want the test shorter and focused on what matters: once the photos arrive and after every move, the kept bitmap matches a fresh whole-page render, and the item really was dragged.

The test `PartsDrawnAgainOverTurnedPhotosMatchTheWholePage` builds a letter page with two photos and a 14-point rect named "dot". One photo is red-edged and turned 3 degrees. The other is smooth, turned -20 degrees and masked as an ellipse. At scale 0.8 it waits until the middle of the edged photo is blue and red-free and the picture queue is idle. It pauses 100 ms, then compares the page's bitmap with a fresh `PageCanvas` render. Next it presses at page point (27, 27) and makes 40 seeded random moves. On each move it reads `renderCount()`, takes the kept bitmap, asserts the count went up by exactly one, and compares against `whole()`. At the end it releases the mouse.

Two things bother me. The render-count assertion is about how the canvas does its work, not about what it shows. The property this test exists for is pixel agreement with a whole render, and I would rather not have it fail on a change to render bookkeeping. It probably belongs in a test about render counts, if anywhere. The other problem is a gap. Nothing checks that the press at (27, 27), the dot's centre, grabbed the dot. If hit-testing missed, every move would compare an unchanged page with itself and pass. So I will finish by comparing `editor->elements()[2].frame` with the frame in `doc`, and expect them to differ.

The comparison happens in two places today, each spelled out by hand. I will fold it into one lambda, `offWhole`, that renders the page's kept bitmap and a fresh canvas at 0.8 and returns `lwWorstDifference` of the two. The bound stays at 3 both after the photos come and after each move. The loop body then comes down to a move and a check. The wait predicate becomes inline and keeps only the blue > 200 test and the idle queue. The middle of the red-edged picture is blue, so blue alone tells me the real picture has replaced whatever stood there before. I drop the red < 40 check and the "the photos came" message along with the named `shown` lambda.

Setting up the photos also gets shorter. I create both with `makePhoto` and then set the rotations and the ellipse mask on `oval.image->mask` in one statement. That matches how the export-detail tests mask their pictures. I should confirm that this gives the same element as passing the mask to `makePhoto` did. The scale comment moves onto `setScale`: the photos are about 260 and 135 pixels wide, so they draw from preview steps of 512 and 256. That is the case worth covering, because a step nearly twice the drawn size is where an edge sampled from the picture's inside shows up tens of levels off. I rewrite the header comment to say just that and drop the "level or two" wording.

The edge cases stay the same: two turned pictures, one of them masked, and a dot passing over their edges at seeded positions from `mt19937(145)` within x 40–440 and y 60–460. The seed keeps failures reproducible. The fixed 100 ms wait is still there for the last preview steps to land.

Alongside this, the renderer-bands and export-detail tests are being trimmed in the same spirit. The sheet test now compares against `LWExport::sheetBitmap` directly. The reference drawing uses Qt's smooth scaling, so the box-averaging helper in the shared test header can go. I still need to check that nothing else uses `lwBoxAveraged`.